Exporting a list to a spreadsheet can overwrite whatever sits at the chosen path. That includes the school's own open database file, which would destroy all data, and anything at that path that is not a regular file. Export should refuse both targets with a clear message and leave the database untouched.

Today exportList builds the workbook in a QTemporaryDir and then hands it to replaceFile, which moves it into place at the given path. Nothing checks what that path points to first. If the user picks the database file that the Connection has open, the workbook silently takes its place. A directory or other non-file at the path is not caught before the build either. I want a check at the very start of exportList, before any work is done. If the target exists and is not a file, the export fails with texts::cannotWrite(path, texts::notAFile()). If it exists and its canonical path matches the canonical path of database.path(), it fails with texts::cannotWrite(path, texts::theDatabaseFile()).

Comparing canonical paths, not raw strings, also catches symlinks and relative spellings of the same file. canonicalFilePath is empty for missing files, so I only compare when the target exists. A test should try both the database path and the folder holding it. It should assert each exact message and confirm the teachers stored before the attempts are unchanged afterwards. The two texts helpers probably need adding too.